Some audience-evaluation log calls still pass raw integer codes rather than the named log-code enumeration the rest of the audience logging uses. These are the filter-query failures 6000, 6001, 6004 and 6005, the corrupt-filter codes 6035 and 6036, and the number-filter parse failures 8002, 8004 and 8005. Bare numbers are hard to search for, easy to mistype, and can silently collide with or drift from the codes registered elsewhere. Every audience log site should use a named, typed code, with the numeric values that get emitted staying exactly as they are today.

Right now, filtersNamed takes the code for its failure log as a plain int64_t. eventFiltersNamed passes it 6000 and propertyFiltersNamed passes it 6004. The EvaluationLogs struct in the header keeps readFailureCode and corruptCode as int64_t. The two static kLogs tables are built from 6001/6035 for events and 6005/6036 for user properties. In the comparison-values code, readValue also takes an int64_t and is fed 8002, 8004 and 8005. The enumeration APMAudienceLogCode already exists with an int64_t underlying type and holds neighbours such as 6003 and 8003, so these sites are the odd ones out. They most likely predate the enum entries.

My plan is to add enumerators for each of these numbers, using the same values, into APMAudienceLogCode. I'll call them kEventFiltersQueryFailed, kEventFilterResultQueryFailed, kPropertyFiltersQueryFailed, kPropertyFilterResultQueryFailed, kCorruptEventFilter, kCorruptPropertyFilter and the three "not a number" codes. I'll also change the parameter and field types to the enum itself. I could leave the types as int64_t and cast the enumerators down at each call site, but that keeps the door open for bare literals. Typing the parameters means the compiler rejects any future raw number, and that is the real point of the change. The header that declares EvaluationLogs then needs to include APMAudienceLog.h. The experiment task manager's snapshot table has the same pattern with 820010–820012, so I'm converting it to APMELogCode at the same time.

The thing to be careful about is that APMLog has to accept the enum type. Other sites already pass APMAudienceLogCode values, so it probably has an overload or template for it, but I'll confirm it before relying on it. The emitted number must not change. Each enumerator has to carry exactly the literal it replaces, and I'll double-check them one by one, because swapping 6001 and 6005 or 8004 and 8005 would still compile. Aggregate initialization of EvaluationLogs keeps its field order, so the kLogs initializers only change how they spell each value.

For tests, I'd pin the mapping: a static_assert or unit check that each new enumerator's underlying value equals the old literal. Where the tests can capture logs, it's also worth triggering a failed event-filter query and an unparseable min comparison value, and asserting that 6000 and 8004 are the codes reported.